System display mode enumeration picks its own display: the first primary, non-mirroring device. The mirror, however, is sized after the recorded system display. When the user has made another display the main one, these are different displays. The listed modes then do not belong to the display the mirror follows. Both should use the same display.

Right now FindSystemDisplay lives in this file's anonymous namespace. It first prefers the display recorded at start while it is on the desktop (FindAttachedSystemDisplay) and falls back otherwise. RefreshSystemMode uses it for the mode the mirror is sized after. Meanwhile SystemDisplay::EnumSystemDispMode loops over EnumDevice on its own and stops at the first device flagged kDisplayPrimaryDevice without kDisplayMirroringDriver. If the user switched the main display, that loop lands on a different device than the one the mirror follows, and it offers the wrong display's resolutions. I'll stop duplicating the selection and give the function external linkage instead. FindSystemDisplay moves out of the anonymous namespace, with its declaration and comment in the header, which now needs the platform display settings include. GetStoredMode stays internal and moves above it. EnumSystemDispMode then calls FindSystemDisplay and keeps its existing trace and 0 return on failure.

A test should pin down the case where the recorded system display is no longer the primary one. It should check that the enumerated modes come from the recorded display. It should also check that with nothing recorded, enumeration falls back to the first non-mirroring primary device.